The command-line tool can only write a router's internet access (user, PAP/CHAP password, ISDN number) or its defaults and then verify them. There is no way to ask a router what it currently holds without changing it. The routers' login password can only come from the settings file, so a program that drives the CLI across many routers has no way to supply it without editing that file or putting it on a command line. Both should be added, and the help text should document them.

Today main builds the command table and dispatches on the first argument. The help lists quick only in its writing forms, `--user/--isdn` and `--default`. The login password comes from the settings file, as it does for the windows. The quick command is getting a read mode, `--read`, which walks the verify pass's screens and reports the user and ISDN number. Its help line belongs in the help next to the other quick forms, and it should say plainly that it writes nothing. The help should also gain an environment section. It names MARBECK_PASSWORD, which quick uses for the PAP/CHAP password it writes, and MARBECK_LOGIN_PASSWORD for the login.

The login override belongs in main, before any command runs. Every command that logs in then sees it, and no single command has to parse it. I take it from an environment variable and not from a flag, because a flag would place the secret on the command line. I trim it, and an unset or empty value leaves the settings file in charge. A non-empty value goes to Settings::OverrideRouterLoginPassword as Latin-1 bytes, since router passwords are byte strings. Characters outside Latin-1 will not survive that conversion, which is worth remembering. This means main needs to include platform/Settings.h.

A test should pin down three things. With the variable unset or blank, the settings-file password is used. With it set, including surrounding whitespace that should be trimmed, the override is used for every command, quick and the --routers fan-out among them. The help text should list the read form and both variables.